The card-naming logic that screen readers rely on ("queen of spades") lives in the game folder and returns a Qt string. That ties a pure rule of the game to the user interface. Move it in with the other game rules, such as shuffling, and have it speak plain standard C++. It can then be built and tested without Qt, and the spoken names must stay exactly as they are.

At present `cardName` is declared in the game folder's header and returns a `QString`, so anything that includes it pulls in Qt. The shuffle header is already moving to a rules folder, so the card-name header belongs there too, returning `std::string` from `cardName(int, int)`. The callers in this file, `nameCell` and `nameCards`, build accessible names for the grid cells, the pack and the next card by concatenating with `QStringLiteral`. They need the include path pointed at the rules folder and each result wrapped in `QString::fromStdString`. I keep the conversion at the call sites rather than adding a Qt overload beside the function, which would bring Qt back into the rules layer. In `nameCards` the ternaries get longer, so I reflow them, but the texts stay the same: "Card to place: ", "No card to place: the game is over", "Next card: " and "No more cards".

`fromStdString` reads UTF-8. If the names are plain ASCII, probably nothing changes, but the implementation should be checked. A test should pin the exact accessible names for a placed card, an available cell, the pack and the next card, both while cards remain and once `packPosition` reaches `LastCard`. Any other includes of the old header still need updating.